The diagnostic part of the driver simulator keeps its own copy of every read-only answer: board temperature, SerDes parameters, the NPIV QoS list and performance data, the FCE trace and the QoS table. Each has its own field and handler, and all of them belong to the whole simulator rather than to one port. Tests cannot give a particular port its own canned answer. They also cannot put these answers in place the way other simulated commands are set up. I want these fixed answers to live on the port. Only the commands that really keep state should stay in the diagnostic simulator.

Today SimDiag registers a handler for each command it covers. Several of those handlers only send back a field that a test filled in beforehand. Board temperature returns `temp` through `SimReply::with_record`. SerDes parameters, the NPIV QoS list, the FCE trace and the QoS table return `serdes_params`, `npiv_list`, `fce` and `qos_table` through `bytes()`. NPIV QoS sub-code 6 returns `npiv_perf` from inside `npiv()`. None of these answers depends on the request. They sit on SimDiag, so the whole simulated driver shares them, and a test that wants a different answer on another port has no way to ask for it.

The port already has a `records` map keyed by command code and sub-code, and these canned answers belong there. I'll add a small static helper, `answer(port, bytes)`, that puts one buffer under 0x1B, 0x1D, 0x1F, 0x22 and 0x25 at sub-code 0, and under 0x1E at sub-code 6. A test can then seed every read-only diagnostic answer on one port in one call. SimDiag keeps only what really has state: the QoS flag and config, the diagnostic mode, the FRU records with the 0xE0 register and its failure injection, the NPIV config and enable flag, and the SerDes register map. I also considered keeping a field per command and copying it onto each port, but that would keep two sources of truth for the same answer.

Because sub-code 6 of NPIV QoS moves to a record, `npiv()` can no longer be the catch-all for that command code. I'll register it once for each of sub-codes 2, 3, 4 and 5, using the `on` overload that takes a sub-code. The body then becomes short: sub-code 3 reads the config back, 2 stores it, and anything else handled here sets `npiv_enabled` to whether the sub-code is 4. The old explicit answer of `EXT_STATUS_UNSUPPORTED_SUBCODE` for unknown sub-codes goes away. I expect the driver's dispatch to give that answer itself when no handler or record matches, but I need to check that before relying on it. Otherwise a stray sub-code could quietly succeed.

`bytes()` now sets only `response` and no longer sets `reported_len`. That is only correct if the simulated driver works out the reported length from the response size, or if records carry their own length. I'll confirm how replies are finished so that QoS config and NPIV config reads still report their true length. There is also an edge case with a port that has no record for one of these codes, for example a second port the test never seeded. It should fail the way an unsupported command does, not return an empty success, and I'll check which one happens.

The tests need to follow. The per-port matrix test should call `answer` on `driver.ports[0]` with a pattern before running its rows. It should set the QoS config from a known pattern before reading it back, so the read shows what the write stored. It should also write a SerDes extended register at an address above 16 bits and then read it back. The header comment needs rewriting to say which commands keep state and which are canned answers placed on a port.

The tests should pin down these points. Each read-only diagnostic command returns exactly the bytes seeded on that port. The QoS config and NPIV config reads return what was last written. Enable and disable of NPIV QoS update the flag. The extended SerDes register round-trips a 24-bit value at address 0x10000. The FRU pulse still produces its three-step request sequence. Together these show the driver road carries records both ways.